The first save in the settings editor is slow: keeping the replaced row in the history table means building its full settings text, about 6,000 characters with derived columns, inside the writing transaction. That work can be done ahead of time while the form sits idle, so that the save does only the writing.

Today KeepVersion takes the replaced SettingsRow and calls SettingsText with the comment and DerivedColumns::Include while the transaction is open. storeRow gets those rows from storedRow. storedRow returns the known ReadRow's row when the content mark still matches, and otherwise loads the row. So every save renders the whole text under the transaction. I split the rendering into two parts. SettingsLines makes the row's lines. A second SettingsText overload puts the header and the comment lines in front of them. KeepVersion then takes a KeptVersion, which holds the key and the lines already made, and only adds the header and the comment. The comment holds the save's host and time, so it cannot be made ahead of time, but the lines can.

storedVersion reuses ReadRow's versionLines when the mark matches and they are filled. It falls back to VersionOf when they are empty, and to loading the row when the mark has moved. A missing row still yields nothing. The form fills versionLines after its last idle page build. A test should check that text kept from cached lines equals the text from the one-piece SettingsText, and that a moved mark ignores stale lines.